The view tests and a few headers and tests around them do not follow the project's formatting conventions. The header under test is not the first include in its own test file. One-line function bodies sit on a single line, trailing comments are misaligned, access specifiers are unindented, and long lines and lambdas run past the column limit. This makes the formatter report noise and turns future diffs into whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The section renderer test includes "view/section_renderer.h" in the middle of its local view includes, after gtest and Qt. The style we follow puts a file's primary header first, so that header proves it compiles on its own. Since this test mainly exercises render_section, I treat section_renderer.h as its primary header. I move it to the top, separated by a blank line, and leave class_colours.h, navigation.h and section_snapshot.h in order after the system headers.

The rest is layout only. The `at` helper gets its body on its own line. The trailing comments on the set_attribute calls in ClassColoursAtAndAboveThresholds line up to one column, and the comment after `map.X(1)` shrinks to the standard two-space gap. In the other files I apply the same formatter output. The kClassColours initializer wraps against its brace. The bitmap header field table is realigned. `protected:` in the Export fixture is indented by two. The long EXPECT_EQ on page counts and the `confirm` signature wrap. Each dialog-case lambda gets its body on separate lines. None of this should alter tokens, values or test expectations, and I take care not to touch the numbers in the field table or the colour values while realigning.

The main risk is moving an include. If section_renderer.h relied on something pulled in earlier, like QImage or QPainter, it would now fail to compile, and that failure would be worth knowing about. So the check is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing on these files. I am adding no new test because behaviour does not change.